Two problems need fixing. First, writers try a second encoding that keeps a full LZW table whenever the table merely fills. But keeping only gives different data if a full table was actually cleared, so many frames pay for a pointless second encode. The second encode should happen only when a clear happened. Second, the frame rebuilder holds a private copy of the small two-thread task runner, which the fewest-bits frame writer now also needs. That runner should be shared, not duplicated.

In this file, TFrameRebuilder::ChooseLossy loops over lossy trials and breaks out once lossyChooser_.TableFilled() is false. The idea is to stop retrying when keeping the full table could not matter. Filled is set inside TFullTablePolicy::ShouldClear on every call, even when the policy decides not to clear. So "filled" is true in cases where keeping the table would produce the same bytes, and we loop for nothing. Because TFullTablePolicy's Filled is being renamed to Cleared, and TEncoderModel, TLossyChooser and the encoders' TableFilled to TableCleared, all backed by a flag set only when ShouldClear returns true, this call site has to switch to lossyChooser_.TableCleared(). The loop's meaning stays: retry only if keeping would differ.

The anonymous-namespace RunInParallel template is removed from here and included from gif/RunInParallel.h. I'm moving it rather than copying it because the fewest-bits writer now runs frames through it. Its contract must survive the move: tasks start in index order, the second thread runs only when count is at least 2 and hardware_concurrency is at least 2, and the first failure is rethrown after both threads join. The <thread> and <exception> includes here go away with it; <atomic> stays for now. Tests should check two things. A picture whose table fills but never clears should get one encode with unchanged output. One that clears should still try both ways and keep the shorter.